The desk has no way to turn off the alarm that sounds while an order cannot print or the shop does not answer. When automatic printing is off, a new order rings once and is easy to miss. Staff want a switch for the alarm, on by default. They also want a choice to keep repeating the new-order sound until someone touches the desk. Both should be saved with the other preferences. Until someone chooses otherwise, repeating should be on exactly when automatic printing is off.

DeskSettings carries auto-print, sound, refresh interval and screensaver preferences, each with a key constant, a field, an optional in Changes and a field in Stored. Nothing holds the alarm or a repeat choice. I'll add two keys, "alarm_enabled" and "new_order_sound_repeat", with matching fields in all three places. Read copies them from Stored, and write sets each one only when its optional is present, the same way the existing switches do. The alarm defaults to true, like the other switches. Repeat is different. I don't want to store a default value, because then it would stop following automatic printing. So readStored leaves the key absent and falls back to the inverse of the auto-print value. The struct default of false matches the case where auto-print is on, which is its default.

The settings screen needs to mirror that rule. When auto-print is toggled and the repeat key has never been stored, the repeat switch should flip to the inverse. Once the user presses repeat, the value is stored and stays fixed. The test should check several things. The repeat switch starts off and turns on when auto-print is turned off, with nothing written yet. After the user presses repeat, the stored value wins: toggling auto-print twice leaves the switch alone, and readStored still returns false. The alarm switch joins the test that checks each switch is stored as soon as it is pressed. The tab order needs a look too.